Some names and comments around the exam-option frame mislead the reader. The helper this frame calls to refresh the Ask box suggests a "full" count, yet it shows the chosen quiz's size. The Enter-key comment explains its behaviour by reference to something outside the code. Both should describe what actually happens, with no change in behaviour.

In `TELV_Select_click`, after a question set is picked, the code sets `questions_to_ask` to a quarter of `bank_question_count`. It then calls the window's no-argument `show_full_ask_count()` and refills the category lists. That helper checks whether `which_quiz[5]` or `which_quiz[6]` is checked. For the whole bank it copies the `howmany` text into `howmanyq`; otherwise it shows `questions_to_ask`. Nothing about it is "full". It shows the size of the quiz currently chosen, so I'll rename both overloads to something like `show_chosen_quiz_size`. Fixing only the comment would leave this call site reading wrongly.

The rename touches the declaration, both definitions, the call in `which_quiz_click`, and this call. I still need to grep for any other callers. I'll also reword the `EnterKey` comment so it says Enter presses the button the keyboard is on.

Behaviour must not change. A test should pin it down: choosing a set with Quiz A–D selected shows `bank_question_count / 4` in the Ask box, and with the whole bank selected it shows the bank's count. In both cases the start button keeps its caption.